After a device search, the panel's list columns are set to fixed pixel widths. The only variation is a small bump for Chinese. Those numbers do not follow the actual text, font or screen DPI, so headers and cell text such as "未配置的设备" can end up clipped at other scales or in other locales. After a search, each column should fit its own header and contents. The Chinese panel test should check that every column is wider than its widest text, not that it matches five magic numbers.

Today, when a search starts, `ListPanelLogic::OnStartSearch` calls `SetSearchColumnWidths`. That function picks {125,140,110,75,140} for languages 11/22 and {115,100,110,75,110} otherwise, and the test in `ChinesePanel` compares `LVM_GETCOLUMNWIDTH` against exactly the Chinese table. The numbers were presumably tuned for one font at 96 DPI. Nothing in them tracks the strings the list actually shows, so a higher DPI or a different fallback font clips text. I'd rather size columns from measured text. The list view can measure strings in its own font with `LVM_GETSTRINGWIDTHW`, and the fitting routine adds DPI-scaled margins for the header (room for the sort arrow), for column 0's extra indent, and for ordinary cells. It does this for the header and every row of each column. DPI comes from `GetDpiForWindow` when user32 exports it, otherwise from the screen DC, with 96 as the fallback. The call to the old width setter at search start goes away, and the columns keep their previous widths until the new list is filled. The fitting itself probably has to run once results arrive; that call site still needs a look.

The test should not hardcode pixels either. For each of the five columns it measures the header text and every cell with the same message and takes the maximum. It then requires the reported column width to be strictly greater than that maximum, since real margins mean equality would already clip. It keeps the row-text and header assertions and uses `RowCount` and `CellTextW` to walk the rows.